Encoded words in mail headers that use charset labels the C library does not recognise, such as ks_c_5601-1987 or ISO-8859-8-I, are not decoded properly today. The same goes for gb2312-labelled text that actually holds GBK characters. Real mailers send all of these, and they should decode to the correct UTF-8.

The header value decoder already handles encoded words in GB2312, Big5 and EUC-KR. It probably works by passing the declared label straight to the C library's converter. That breaks in two cases. Some labels the library simply doesn't know: ks_c_5601-1987 is a Microsoft name for EUC-KR, and ISO-8859-8-I is logical-order Hebrew, byte-for-byte the same as ISO-8859-8. Other labels name a smaller set than the sender really used. Text tagged gb2312 often contains GBK bytes such as 0x81 0x40, which strict GB2312 rejects.

I want to map labels before conversion, not add more fallbacks after a failure. The alias cases map to a known name. The subset cases map to the superset, so gb2312 goes to GBK, because that superset decodes everything the narrower set does. Matching should ignore case, since the gb2312 example is lowercase. The decoding code needs this mapping. The tests should pin all three cases: ks_c_5601-1987 giving the same Korean output as EUC-KR, a Q-encoded 0xE0 under ISO-8859-8-I giving Hebrew alef, and a GBK-only character under the gb2312 label.